Manual pages list files in their FILES section, but nothing checks that those paths are actually installed. If a file is renamed, moved or dropped, the manual page quietly keeps pointing at something that does not exist. The installed-data tests should also fail when a manual page names a file that the installation does not provide, so the documentation cannot drift from what ships.

The test namesLeadToInstalledFiles_data already builds one row asserting that every program in the installed bin directory has a page under share/man/man1. The same list of pages can feed a second row: read each installed page, pull out the paths its FILES section names, and expect each of them to exist under the prefix. The test probably resolves each row's list through installed() the same way it does for the pages themselves. I want a small helper next to xmlTexts that parses the roff source line by line. That is simpler than running groff, and the pages follow a fixed pattern. A .SH line starts a section, so I set an inFiles flag only when the line is exactly ".SH FILES". Within that section, a path is the tag of a .TP paragraph, meaning a ".I " line that directly follows a ".TP" line. I track the previous line to spot that.

The paths are written relative to the prefix, but they carry groff escapes. I strip "\%" (the hyphenation suppressor) first, and then any remaining backslashes, so that something like "\-" becomes "-". A page that cannot be opened yields an empty list rather than a failure. The missing page itself is already reported by the earlier row. Other .I lines that are not .TP tags stay out, so prose italics do not count as paths.